The files-in-use box has no way to leave a held file for the next restart. Setup authors want to let a product choose this, so that an update can finish when a file is locked and the user is told that a restart completes the run. The choice must be written into the product information record and read back intact. Older records must still read as they do now, and unknown flags must still be refused.

Today the product information record's format 2 carries a u8 of flags in which only bit 0, side by side, is known. ReadIdentity refuses any other bit, so the test "a flag not known" uses 2 as its unknown value. To store the new choice I would give it bit 1 in that same flags byte instead of appending a new field. A new field would need a format bump, and the byte already has spare bits that the reader checks. ProductInformation gains a ReplaceAtRestart bool. HasIdentity has to count it, because a record holding only this flag must still be written as format 2. Otherwise the flag would be lost when the record is written as format 1.

Because bit 1 becomes known, the unknown-flag case in the tests has to move to 4. The identity round-trip test should set both flags and expect a flags byte of 3, then read it back equal. The "later format" case still reads 1 as side by side alone, and the new field defaults to false there. The rest of the work sits outside this file. The compiler needs a bare replaceatrestart line that takes nothing, and the finish page needs a restart message when the exit code is kExitRestartNeeded. The header comment on the layout also needs updating.